When the "everything" strip profile runs over several library files, each file's privacy badge keeps showing what it showed before the strip. This holds whether or not the file is the one currently selected. After stripping, a JPEG with no findings left should lose its badge. A raw file whose maker notes still hold device serial numbers should keep its badge. Badges need to reflect what each file actually holds after the strip, or users are misled about what they are sharing.

Today, when the chosen strip profile is "everything", confirmRemoveMetadata and removeAllMetadataFromLoadedFiles each call performBatch directly. Each passes FileOperations::strip and uses BatchReportTexts::stripReport to build the report. Nothing updates the privacy flags afterwards. The sharing-profile path goes through stripForSharing, which probably handles badges itself, and that path is not the one at fault. The single-file removeAllMetadata builds a FileOutcome but also never touches the badge. The strip outcome already carries `strip->remaining`, the tags the file still holds. So the badge can be derived with PrivacyFindings::of(remaining) without reading the file again, and I'd rather do that than queue a re-read of every stripped file.

I'll pull the duplicated batch call into one coroutine, stripEverything(QList<MediaItem>), and call it from both places. Its report callback walks outcome.files by index, matches each entry to items.at(index).id, and calls setPrivacyFlag. Entries with no strip result, such as failures, are skipped, and their badges are left alone. The callback captures a QPointer to the view model, because the view model may be gone by the time the batch finishes. The callback still returns stripReport's text, so the report itself is unchanged. removeAllMetadata gets the same setPrivacyFlag call. The test imports a Canon JPEG and a CR2 and selects the JPEG. It checks that the JPEG starts out flagged, then strips everything and expects the flagged set to be exactly the raw file.